Non-finite or negative values in grid track lists are only partly cleaned when a node's style is sanitised. Tracks inside a repeat(), and tracks that come after one, need the same treatment as a plain track, even when the repeat count is zero, which should itself be corrected. Otherwise bad sizes reach grid layout.

The sanitisation test for new leaves already feeds NaN and infinite values into size, margin, flex_shrink and aspect_ratio and checks what comes back. It does not yet cover grid_template_columns. I suspect the sanitiser walks the template only as a flat list of TrackSize entries, or walks a Repetition's tracks by its count. Either way, a zero-count repetition, and maybe everything after it, would escape cleaning. The sanitiser code still needs a look to confirm which. The fix should visit every track in a Repetition's track list, not count times. It should also raise a zero repeat count to 1, since repeating zero times is not a valid count. The same rules should apply as for plain tracks.

The test should pin three things in one template: a zero-count repetition holding a NaN length, a count-2 repetition holding a negative length, and an infinite plain track after both. The expected results are that the zero count becomes 1, NaN and infinity become auto, and the negative length clamps to length(0).